In the COFF structure tree, a screen reader hears only a row's name and value. A relocation's rows should also say what they patch, the same way the dump describes those bytes. A symbol's rows, including its fields and auxiliary records, should say where the symbol lives or what kind it is. Other rows should stay silent.

Right now TCOFFStructure answers only Name and Value for a node. So the accessible description of a structure row is empty, even though the dump already describes each relocated byte. I'll add a public Description(node) next to Name and Value, plus two private helpers. RelocationDescription reads the relocation record and hands its address, symbol index and type to the same DescribeRelocation that backs the dump. That keeps the wording identical to the dump's instead of a second phrasing. A relocation's fields come three to a relocation, so node.sub / 3 picks the relocation.

SymbolDescription covers the Symbol, SymbolField and AuxField kinds. It branches on SectionNumber. Minus two means a debug symbol and minus one an absolute value. Zero is external, or COMMON when Value is nonzero. Any other number gives the section, naming it when Section(number - 1) exists. That leaves a bare number for negative or out-of-range sections. Tests should pin each branch, aux rows inheriting their symbol's description, and empty text for group rows.